The viewer widget screenshot tool writes images of the toolbar, layers, page navigator, bulk bar, minimap and shortcuts dialog, for a dark and a light preset. It writes nothing for the side panels: the position panel and the shape and colour panel. Those panels are where layout problems show up first. A narrow dock can clip or crowd their fields, and nobody sees it until it ships. I want the tool to also write the position panel at its narrowest and at a wide width, and the shape panel at its narrowest, in both presets, so they can be reviewed beside the other shots.

Today the tool's main loop goes through each preset and calls one shoot function per widget group: navigator and bulk bar, minimap, shortcuts, and others. Each function builds a widget and passes it, or a backdrop window holding it, to save under a prefixed name. PositionPanel and ShapeColorPanel are never built there, so their headers are not even included. The fix is one more shoot function called from the same loop, along with the two includes. The file's header comment lists every output name, so it needs the new names too.

The panels only show something useful when they have a balloon to show. I'll build one Balloon with values that stress the layout. Number 128 gives a three-digit label. A square shape, a non-default colour and a scale of 1.4 fill the shape panel. A rect width and height, plus a rotation of 90, should fill the position panel's size and rotation fields with real values rather than zeros. That balloon is shared by every shot so they stay comparable.

For width, 200 is the narrowest case. I'll take 360 as the wide one and loop over both for the position panel, naming the files position-panel-200 and position-panel-360. To get both toggle states into the set of shots, I'll turn the aspect lock on only for the wider shot (width > 300). I'll also set the nudge step to 5 so it differs from what is probably the default. For the shape panel, the narrow case is the one that matters, so a single 200-wide shot is enough.

Each panel is geometry-filled to the window's rect, and the window is shown before save, as the other shots do. The window's height (1000 for the position panel, 520 for the shape panel) is a guess at each panel's full content. If either panel turns out taller, its bottom will be cut off in the image, so I need to check the first outputs. The backdrop colour comes from theme.surface, which means passing the theme in from the caller. A check should make sure that all three files appear for both presets and that none is blank.